After Ctrl+A in the KAV editor grid, Copy and the right-button menu should act on every selected value cell. The current cell stays where it was, and a select-all reaches beyond the rectangle between the current cell and the selection end. Typing, Paste and Easy Edit should still act on the current cell.

Today mnuCopy_Click and PrgGrid_RightButtonDown build their cursor with editors::CursorOf. That reads Row, Col, RowSel and ColSel, so it describes the rectangle from the current cell to the selection end. After a select-all started from an inner cell, that rectangle is only part of what is selected. Copy then takes too few cells. The right button probably also treats a click outside that rectangle as outside the selection and moves the current cell. The grid's SelectedBlock already gives the true corners. So I want a SelectionOf helper that returns those corners plus the mouse cell, and I use it in exactly these two places.

I leave CursorOf alone because typing, Paste and QUIRN must keep using the current cell. The test should cover select-all from the top-left, from the bottom-right and from an inner cell. It should check that the marker column stays unselected and that Copy's text starts at 1,16 with 13 columns. A right-click at row 16 should keep Row and the selection. Paste and typing should change only the current cell.